The pipeline benchmark reaches into the application's internals: it includes the app's pipeline header and calls runPipeline with a throwaway progress stream. It should instead measure the whole pipeline through the library's public entry point, enhance, so that it times what library users actually call.

Today runWholePipeline builds an ostringstream just to satisfy runPipeline's progress parameter, then passes the result to DoNotOptimize. That ties the benchmark to the app layer's header and its reporting signature. Creating the stream and writing progress into it also costs time inside the measured region, which is noise when the aim is to compare against one ximgproc guided filter and to scale per megapixel. The library exposes enhance(picture, DehazeContext()) through the nightdehaze/nightdehaze.hpp header. Calling that removes the progress stream, lets the <sstream> include go, and means the benchmark exercises the same path users hit.

I'm keeping DoNotOptimize around the returned result so the work can't be elided, and kPictureSize plus the comparison structure stay as they are. The build target probably needs to link against the library and drop its dependency on the app sources; that still needs a look. I should also check that enhance runs the same default stages that runPipeline did. Otherwise the timings are not comparable with earlier runs. It's enough that the benchmark builds and runs across the picture sizes.